An instrument's pump flow level and pressure offset cannot be written reliably today. When the settings are imported from a file or changed in the model, these values should go out on the next "Update". The pump level and pressure offset should be written only when something actually set them, not on every full write.

The write test sets a batch of settings on the model, calls SetChangeFlags(true, true), and then expects a fixed command count of 151 ending in "DW,W,". Per the other files, SetChangeFlags leaves the pump level alone. So a value set through setFlowLevel has to raise its own change flag, and the pressure offset probably needs the same. frmMain::commandUpdate saves and restores Change_FlowLevel and Change_pressOffset around SetChangeFlags, the same way it already does for the gas library. The import path copies these flags from the imported model. WriteCheck learns FlowLevel as CP in LsHex4 form and pressOffset as HF in Hex4 form.

In the test I set FlowLevel to 0x1234 and pressOffset to 0x3C before the flags are set. The count should rise by exactly two, to 153. The simulated device should hold "1234" in CP and "3C" in HF. The setter has to raise the flag, because SetChangeFlags won't. After the write, both change flags must be clear, just like the user ID, station list, warning and interval flags.